When Qt's private reformat slot can't be disconnected, for example because Qt renamed it, the highlighter quietly keeps both paths connected, and every change is coloured twice. That failure should be noticed: warn when it happens and let callers and tests check whether the takeover worked.

The constructor calls setDocument, then disconnects the document's contentsChange signal from QSyntaxHighlighter's private _q_reformatBlocks slot by its string name, and connects contentsChange to its own contentsChanged. Qt has no public way to do this, so the disconnect depends on a private slot name. If that name ever changes, disconnect just returns false. The base class keeps reformatting as well, and every change is coloured once right away and again a moment later. Nothing reports this. I want to store the bool that disconnect returns in a member, m_ownsChangeReports, and print a qWarning when it is false. I don't want to abort or skip our own connection, because colouring twice still works, just wastefully.

The header needs the member, defaulting to false so a null document reads as not owned, and a public ownsChangeReports() getter with a comment on why it exists. A test should build the highlighter on a real QTextDocument and assert that ownsChangeReports() is true, so a Qt upgrade that breaks the slot name fails loudly.